StrToExtCalc reads ordinary decimal text by handing it to the full decimal reader even when the number is short and simple. We want short decimals read more cheaply, but the value must stay exactly what the full reader gives, for every input. Results must not drift, because small differences show up in stored and printed values.

I want StrToExtCalc to pick up digits while it scans the text. It would gather up to 19 significant digits into an unsigned 64-bit integer, count the places after the point, and build the value with a single multiply or divide by a power of ten in Extended. Any input outside that range goes to the full reader as it does now.

The result is correctly rounded only when both the digit count and the power of ten are exact in the long double mantissa. Extended is probably the 64-bit-mantissa long double. In that format, 10^27 is exact and 10^28 is not, so the scale needs a hard limit, and the digit accumulator must stop before it overflows. The tests should cover the edges of that range:
- a bare leading or trailing point;
- leading and trailing zeros, which must not count as significant digits;
- 19 digits against 20 digits, including 18446744073709551615;
- a 19-digit integer part followed by a fraction;
- fractions needing a scale of 10^27 and 10^28;
- "0.000";
- the negated form of each case.

Each expected value comes from std::from_chars into long double, which is the full reader's answer. A leading point gets a "0" prepended before the text goes to from_chars.